The single-file build starts more slowly than it should. Before the engine runs, every start imports the same standard-library and compatibility modules through frozen modules. It also pays for garbage collections over objects that live as long as the program. The prebuilt code objects that the distribution folder already uses should serve the single file too. The single file's start should then skip the collection work that can free nothing. The distribution folder's start must behave as it does now.

Today import_core always installs the prebuilt importer. It gives that importer a prefix that is either the folder path with a trailing slash, or an empty string when layout.prebuilt_in_folder is false, which is the single-file case. The single file then runs core's imports through the prebuilt importer with empty prefixes. Its frozen modules set __file__ and __path__ their own way, and the table carries package_path_is_list to paper over that difference. I would rather have the single file hand the prebuilt code objects to its frozen import directly, through a hook that prebuilt_code fills. The importer then serves only the distribution folder. So the flag becomes prebuilt_importer. When the flag is false, import_core installs nothing and leaves the Ref null. That means remove_prebuilt_importer will be called with a null pointer, and I still need to check that it tolerates that.

The single file also wants to mark the objects made during startup as permanent once core is imported. For that I add an after_core callback, called only when core imported successfully. The distribution folder passes null for it and true for the flag. Tests should cover both kinds of start: the distribution folder keeps the same __file__, __path__ and __loader__ as before, and in the single file, packages still get a list for __path__. Tests should also cover a run under hash randomisation, where the interned strings' stored hashes must be dropped.